Saving raw frames fails when the process runs from a current directory whose absolute path is longer than about 4 KB. The output folder is built from the current directory, so in such a place no frame is saved and an error comes back instead. Saving should work from any current directory, however deep, and a test should prove this with a very deep tree.

Right now `output_dir` calls `getcwd` with a fixed 4096-byte stack buffer. If the working directory's absolute path doesn't fit, `getcwd` returns null with an errno, and that is turned into an `error_code`. So the save fails purely because of path length, even though the directory exists and is writable. The fix is to ask `getcwd(nullptr, 0)` for a buffer of the needed size and `free` it after copying it into `folder`, which means including `<cstdlib>`. I could just make the buffer bigger, but any fixed size has the same ceiling, and looping with growing buffers on `ERANGE` does by hand what the allocating form already does. A null return still has to report errno, since the removed-directory case depends on that, as the existing test for a removed current directory checks.

The new test goes twenty levels of 240-character names deep, about 4,850 bytes, using `mkdir` and `chdir` one level at a time because no single call takes a path that long. It saves one 4x4 frame and reads back "depth/1_4x4-depth_100.raw" by relative path. Cleanup also has to go level by level, unlinking the file, removing "depth", then `chdir("..")` and `rmdir`. I keep the expectations until after cleanup so that a failed save still leaves the fixture directory removable.